Launch is slower than it needs to be. While the app starts, it requests the constant lists and rewrites the defaults file before the first screen paints. Only later screens need those lists, so the first frame should appear sooner, with the lists fetched shortly after without user-visible delay.

At present, didFinishLaunchingWithOptions calls requestConstantList right after makeKeyAndVisible. Setting up the network therefore happens in the same pass that leads to the first paint. That costs the first frame several milliseconds, yet only screens opened later use the lists. The launch code also calls removeObjectForKey for kLockTimeKey unconditionally, which writes the defaults file even when no stamp exists. I check hasKey first so the write happens only when there is something to remove.

To defer the request, I install an application-wide event filter and watch for a Paint event on the window or any of its descendant widgets. When one arrives, I queue the send so it runs after the paint pass rather than inside it. A single-shot timer at kConstantListLatestMs acts as a fallback in case nothing paints. A pending flag makes the request fire exactly once: whichever path comes first clears the flag and removes the filter, and the other path does nothing. A bare singleShot(0) probably would not wait for the real paint. The destructor also removes the filter. A test should check that requestConstantList runs once, runs after the first paint, and still runs by the timeout when no paint happens.